The views code includes the reader header only to get the "[date]" parser it uses for metadata lines. That ties view-tree handling to file reading. Date parsing should live with the metadata code, and its results must not change.

Today ParseDate sits at the end of the reader source, just after ReadJKVFile. JKVViews.cpp includes JKVReader.h, and the metadata handling there probably uses it for "[date]". ParseDate reads the first three digit groups and clamps each one to INT_MAX. A missing group stays 0. If the first number is below 32, it swaps the first and third, so day.month.year and year-month-day both come out as (year, month, day). I move the function body unchanged into the views source next to FindViewById. I declare it in the views header with a comment on the ordering rule, and then drop the reader include.

The reader header's old declaration probably needs removing, and callers that still reach it through the reader need a look. The views header must see std::array. The source already has the headers for std::min and INT_MAX. Tests should pin "12.03.2021" and "2021-03-12" both giving (2021, 3, 12), 32 as the first number staying unswapped, missing groups as 0, and overflow clamping.